The fuzz harnesses build a new processor (and in places a new controller) for every input and tear it down at the end of the run. Building a processor zero-fills its whole engine, and that costs more than the run itself, so the fuzzers spend most of their time on setup. Each run should instead reuse long-lived objects that start every run from a known default state, so that throughput rises without losing reproducibility.

Right now this harness calls newProcessor(bundle) on every input, queries IAudioProcessor from it, and drives setActive, setProcessing, blocks, and state load and save against that component. At the end it calls setActive(0) and terminate(). The construction is the expensive part. Keeping one processor and one controller per bundle, made once when the bundles load, removes that cost. The catch is that every run must still begin from the same state, or crashes will stop reproducing. A helper that resets the bundle handles this. It deactivates and terminates the processor, initialises it again, loads the default state saved at load time, and sets up processing at 44100 Hz for 32-bit blocks of up to 1024 frames. It re-initialises the controller only when its parameter count has drifted from the saved defaults, because registering the parameters again is costly, and then it writes each default value back. Since that helper now does the deactivate and terminate at the start of the next run, the teardown at the end of this run goes away.

In this file the bundle reference stops being const, the component becomes a raw pointer borrowed from the bundle, and the calls into loadState and saveState take it directly. The state and controller harnesses need the same change. A test should check that two runs of the same input give the same result, even when a prior run left the processor active, loaded junk state into it or toggled buses.